The receive command accepts numbers it should refuse. `--timeout` takes any integer, including zero or negatives, and `--port` hands any integer to the COM-port lookup, even though the usage text says 1..4. A bad number only produces the general usage line, which doesn't say which option was wrong or what range it allows. I want `--port` and `--timeout` limited to sensible ranges, with an error that names the option, its allowed range and the rejected text. The other CLI commands should report bad numbers the same way.

Today `parseReceive` reads `--port` and `--timeout` as raw strings and converts them with `toInt`, folding any parse failure into a single `numbers` flag. Only non-numeric text is caught, and it is reported through the generic usage message. A timeout of 0 or -5 passes straight into `options.timeoutSeconds`. Any port integer goes to `comPortName` and then `comDevicePath` unchecked. Whether that ends in an empty device and the usage message, or in something odd, depends on those helpers, and that still needs a look.

I'll use the shared `CommandLine` integer reader with explicit bounds. Port runs from 1 to `kComPortCount`. Timeout runs from 1 to a new 24-hour ceiling and defaults to `kDefaultTimeoutSeconds`. The reader records the failure with a message naming the option, the range and the offending text, so I return early on `line.failed()` instead of also printing usage. This relies on `fail` reporting the message itself, which I should confirm. The port fallback of 0 lies outside the valid range, but I still track whether `--port` was given by checking the argument list directly. This keeps the "exactly one of `--port` or `--device`" test unchanged. Adding the same bounded readers for sizes, reals and zoom steps elsewhere keeps the CLI consistent.

Tests should pin down several cases:
- Rejected with the range message: `--timeout` of 0, a negative value, and one second past a day.
- Accepted: exactly a day.
- An absent timeout yields 60.
- `--port 0` and one past `kComPortCount` are rejected, and non-numeric port text is too.
- Giving both `--port` and `--device`, or neither, and omitting `--output`, still produce the usage line.